The ICD search settings are stored as a fixed eight-character string. Today both the search dialog and its config dialog read that string by character position: position 0 means alphabetical, 1 and 2 are the Hausarzt and Facharzt flags, 3–6 the Arztgruppe, and 7 means "both". That layout should be defined in one place, so both dialogs work with named fields and cannot drift apart.

CdiaSuchIcd::ReadConfig calls ReadIcdSuchSettings and then indexes the string directly. It uses value[0] for the alphabetical tab, value[7] for the "both" tab unless m_bAuszug is set, value[1] and value[2] for the HK/FK checkboxes, and Mid(3, 4) for m_strArztgruppe. The config dialog repeats the same positions when reading. When writing, it builds the string back up with LeftFix and '1'/'0' flags and also tracks m_bExists. Two copies of a positional format is the actual risk. The free read/write helpers fix only the storage and still leave every caller to decode the layout.

I'm moving the format into a small settings type, CIcdSuchEinstellungen, with a Read() and a Write(). It has named members: alphabetisch, hausarzt, facharzt, arztgruppe and beide. In ReadConfig I swap the indexing for those fields. The tab choice, the m_bAuszug early return and the Arztgruppe assignment keep their logic. The old reader padded to 8 characters with AddBlanks so that a missing record reads as all blanks, meaning no flag is set. Read() has to keep that. The type probably also needs to remember whether a record exists, so that Write() can rewrite an existing record instead of adding a second one. A test should save settings through the config dialog and check that the search dialog opens on the matching tab and checkbox states. It should also check that an absent record gives defaults.